The main window's Preferences dialog builds all its controls during startup, even though most sessions never open it, which adds to load time. I want it to wait and build its controls the first time it is shown. When it does open, it must look exactly as it does today: the same full size, and it must show what the settings hold at that moment, including changes made while it waited, such as a loaded configuration.

Right now frmPreferences probably builds every control in its constructor, like frmScopeOptions did, and its dialog gets its size only once the panel is laid out there. The colour dialog, the filter dialog and tech support already have a deferred path: the constructor takes a build-timing argument and hands the control-making code to makeControls, which runs it immediately or on the first showing. Preferences should follow the same pattern rather than a separate lazy flag. Its constructor gets a trailing timing parameter that defaults to building now, so existing callers and the PreferencesTest fixture keep working. Where the main window creates its preferences window, which probably goes through the hosted.preferences factory, still needs a look so it can ask for the deferred build.

The subtle part is state. Any code that pushes settings into the controls, probably run by ShowAndFocus, must do nothing until the controls exist, the way RefreshColours now returns early when controlsMade() is false. The build must run the load once, so the first showing reflects current values. The build must also set the panel size, so that after showing, the window's size matches one built eagerly.

The test constructs the dialog in deferred mode and checks it has no QLineEdit yet. It then changes the export mode, custom width, serial connection, serial number and the Ana launch flag, and shows the dialog. It expects three line edits, optExport2 lit and optExport3 not, txtWidth enabled and holding "1000", optConnect1 lit, txtSerial holding "SN110042", chkLaunchDSO on, chkLaunchAna off, and a size equal to an eagerly built dialog.